Closing a dataset whose statement hit an error while stepping currently raises a second "SQLiteExecute error" from finalization, even though the original failure was already reported. Closing should always succeed so cleanup paths and destructors don't throw after an error.

Right now SQLite3_CloseResult finalizes the statement and raises a SqliteError "SQLiteExecute error: <code>" whenever finalizing reports an error. SQLite's finalize probably just repeats the error of the most recent failed step. That step already went through SQLite3_GetNextResult, which raises EDatabaseError on an engine error. So a caller who catches that error and then closes the dataset gets a second exception from the close. The statement is gone anyway, so the raise achieves nothing.

I considered raising only when no step error came before, but that means tracking per-statement state. Finalize's code also seems to add nothing new. So SQLite3_CloseResult simply ignores the result and never raises. A null statement is still a no-op. I need to update the declaration comment, and callers that wrap the close in try/except are probably worth a look. A test should force a step failure, catch it, and check that closing the dataset then succeeds without raising.